During a firmware update, the one progress window doesn't name the phase it is in. A full update shows "Download Progress" while it erases, and only an erase-only job says "Erase Progress". The window's caption should follow the update through erase, download and verify, so the user sees what is happening.

Two places set the caption today. RunDownload titles the window "Erase Progress" only when the job has no reader, meaning an erase alone. Thread_Download::StepStarted retitles it only when the Verify step starts. So an update that erases first keeps its ordinary caption, probably "Download Progress", all through the erase. A later write after a verify would never get its name back either. I want a single mapping from step to caption in TForm_DownloadProgress, next to StepText, used by both callers. It returns null for Checksum, because the checksum closes the verify and should keep "Verify Progress". Both switches stay exhaustive over the step values.

RunDownload should choose the opening caption from job.prepare: Erase if it prepares, else Write. That replaces the check on job.reader, so the first phase is named from the start. StepStarted should set and repaint the caption for every step that has one. The header comments should say that one window serves the whole update. A bench test should pin down two things: the progress window is shown exactly once, and its captions run "Erase Progress", "Download Progress", "Verify Progress" in that order.